A quick mouse click made right after moving the pointer sometimes misses in the menus. When the move and a full press-and-release of the left or right button all land in the same batch of events, the tap is reported to the game for only one pass. The menus test the click against the point from the pass before, so the tap is checked at the old pointer position and the item under the cursor is not hit. Such a tap should count where it landed, just as a press held that long would. Other taps should still count exactly once.

Right now sdlPollEvent clears pressedInDrain when a drain starts, and notePress sets the left or right bit on every SDL_MOUSEBUTTONDOWN. Every look at the buttons until the next drain sees those presses as held. That covers a tap whose down and up both arrive between two looks. The menus, though, test the click point of the previous pass. If the pointer moved in that same drain, the one pass that sees the tap uses the stale position, and the click misses.

My fix keeps such a tap alive for one more drain, but only when it came after a motion event in the drain and has already been released by the drain's end. I add a flag that SDL_MOUSEMOTION sets, and a mask of presses that came after a move. When the drain ends by returning 0, I carry forward the bits of that mask that SDL_GetMouseState no longer reports as down, and I seed pressedInDrain from them at the start of the next drain. A press still held needs no carry, since the live state already shows it. A tap with no move before it keeps its single-pass behaviour, so the earlier rule that a tap counts once still holds. I thought about always keeping taps for two drains, but that would double taps where no move happened. The carry lasts one drain and is then cleared. The middle button stays ignored.

The test needs a way to push a motion event, so I let button 0 stand for a move. It should check that a move followed by a left tap shows button 1 in this pass and the next, and shows 0 in the pass after that.